A preview cell does not show which camera it belongs to. With several cameras on screen, the user cannot tell which picture comes from which device. The cell should carry a small caption with the camera's number and name in its lower left corner. That caption must never end up in the recorded frames. When a camera stops delivering pictures, the rest of the application should be told which camera it was, so it can warn the user.

Today the cell keeps a canvas (m_dc) that the worker draws frames into. It also keeps text and notices under m_textMutex, and it tracks signal loss with an atomic flag. SetSignalLost only invalidates when the flag changes. The cell knows nothing about its camera, so it cannot label itself or say who went silent. I'll store a camera number and name under the existing mutex, because SetCamera may be called from any thread. The caption gets painted in paintEvent directly onto the widget, both over a picture and in the no-picture path. I won't draw it into the canvas, because that canvas is what gets recorded. The caption text is built by joining the parts, not with QString::arg, since a name like "cam %1" would otherwise be treated as a format. It is empty when there is no number and no name. The painted rect is remembered so tests can find it.

For loss, SetSignalLost emits cameraLost only when the flag actually goes from not-lost to lost. It takes a copy of the number and name under the lock and emits on the caller's thread. Receivers in the UI thread get the signal queued. The tests should check several things. The caption appears in the lower left of the screenshot while the canvas stays all frame colour. Format-like names come out literally. There is no caption rect when no camera is set. A repeated loss reports once, and a loss, then recovery, then loss reports twice.